Two test suites each keep their own copy of a recording report runner, the fake that notes what the report designer hands over. The copies have already drifted: one returns a document, the other returns none and has a lookup helper. I want one shared runner that both suites use, so fixes and behaviour stay in step.

In this test file, a local RecordingRunner subclasses host::ReportRunner. On each run it bumps runs, keeps the report title and the parameter names, and rebuilds values from the TParams entries. It then returns a QTextDocument holding "documento". The report_testing fixture has its own RecordingRunner with the same members, plus value(name), which gives an invalid QVariant for an unknown name. That one returns nullptr, so nothing is previewed there. I will move a single runner next to FakeDialogs and ModalDriver in host::testing, with runs, title, names, values and value(). This file then only needs the include and a using declaration. The report fixture drops its class and its out-of-line definitions.

The catch is the returned document. If the shared runner returns one, as this file's copy does, the report fixture would probably open a print preview where it opened none before. So that fixture needs a no-op preview set on rpddPadrao. The tests here should still see the same runs count, title, names and values for the single-branch query. The fixture tests should keep reading parameters through value() without a preview window appearing.